The command-line tests check web-page export by digging the embedded JSON-LD out of the exported page's head with a string search. Any change to how the page is laid out can break these tests even when export itself still works. The command-line tests should check recipe names only in real `.json` exports and `.carb` books, and should no longer depend on the page's markup.

Right now `namesIn` opens `.carb` files as a book and reads their recipe names with SQL. For every file, `.carb` included, it also reads the bytes with `readFile`. If the name ends in `.html`, it keeps only the text after the first `ld+json">` and cuts at the next `<`, then parses that as a JSON array. This is fragile in several ways. If the marker is missing, `indexOf` returns -1 and `mid` starts at 8, so parsing runs on nonsense. A different quoting style or one extra attribute on the script tag also breaks it, and any `<` inside the JSON cuts it off. The "export web page" case in the test table is the only thing that uses this path. I could make the extraction more robust, but a proper HTML scan inside a CLI test helper is more than the test needs.

I'm going to remove the `.html` branch, so `namesIn` parses the file contents directly. I'm also dropping the "export web page" row. The "--into without --import" usage text still mentions `OUT.html`, so HTML export stays a supported target. I still need to check where the page output gets covered now, probably in the renderer's own tests. The remaining "export JSON-LD" case should still report `out.json: One` after "Recipes exported: 1".